In the congregation analysis and summary reports, the branch office report at the end puts its figures in the wrong columns. Hours and Bible studies are placed one after the other, but the analysis has its own "Shared", "Bi.St." and "Hours" columns. So the column headings repeated at the top of a page name the wrong figures. Each figure should sit under the column heading that names it.

Today `BranchTail` writes its heading as the fixed cells {"", "", Shared, Hours, Studies} and writes each line as {label, "", shared, hours, studies}. Hours lands in column 3 and studies in column 4. In the analysis, though, column 3 is "Bi.St." and hours sits further right: column 4 in the summary, column 5 otherwise. The cause is a hard-coded cell order that ignores the report's own columns. I will build each row by placing shared in column 2, studies in column 3 and hours in the hours column. I prefer that to reordering the headings, because the page headings come from the model's columns and must stay the authority.

The test goes in `AnalysisTest`. It adds one publisher with one report and then checks both `kCongregationAnalysis` and `kCongregationSummary`. For each, it finds the heading row whose third cell is "Shared". Every non-empty cell of that row must equal the model's column name at the same index and lie within `m.columns`. Exactly three such cells must exist, so that a missing or doubled heading also fails.